Several test sources each declare a file-local constant or helper under the same name. In this search-index test, the number of generated games is called `kGames`, and other test files use `kGames` for unrelated arrays of different types. When those sources are compiled together, probably in one combined translation unit, the names clash and the build fails. Each test's file-local names should be unique across the test sources so they build together. What every test checks should stay exactly the same.

Here `kGames` is a constexpr int of 20000 in an anonymous namespace. `fill` uses it as the upper bound of the loop that inserts games. It also sets the game ids of the 50 orphan files at `kGames + 1 + i`, which places them just past the last real game. The one-thread-versus-several test then asserts that the games model has exactly `kGames` rows. Other tests define `kGames` too: the language-window test as an array of C strings, the game-menu test as an array of `Game` structs. An anonymous namespace only keeps a name private to its translation unit. If the sources end up in the same unit, the three definitions collide.

I could put each file's helpers into their own named namespace, or exclude these tests from combined compilation. Renaming is the smallest change and keeps the current structure. A name tied to the file's subject, `kIndexGames`, also reads more clearly than the generic one. The other files get matching renames, and their shared helpers move into common support headers rather than being defined twice.

Every use has to change together: the loop bound, the orphan ids, and the row-count assertion. The orphan ids matter because they must stay beyond the highest real game id, or the orphans would no longer be orphans. The value stays 20000, so the data and the expectations do not move. No new test is needed. The existing `ASSERT_EQ` on the row count still pins the constant to the data, and the check for this work is that the test sources compile together without clashes.